The render command can only write WAV files. Users want to pick another output format, either explicitly or from the output file's extension, set an encoding quality, and add title and artist tags. The same guarantees should still hold: an output that cannot be written fails before the long render starts, the song file is never overwritten, and an interrupted render leaves no half-written target.

Right now render_command opens a PendingFile directly, so an unwritable output is reported before rendering. It guards that file with InterruptGuard, renders into engine->RecordBuffer, applies the fade and then hands everything to write_wav in one call. Because the WAV path is hard-wired, a second format has nowhere to plug in. I am putting a writer interface in front of the file. make_sound_writer takes the SoundOptions built by sound_options(options) and returns a writer for the chosen format. The writer still opens the target up front, and it exposes its PendingFile so InterruptGuard keeps covering the temporary file. After the render I tell it the frame count with expect_frames, then call write_frames and finish, and any failure reports its reason. I considered adding more write_xxx functions next to write_wav, but then render_command would have to switch on the format at each step. Keeping open, write and finish behind one interface leaves that choice in a single place.

Options needs the new format, quality, title and artist fields. default_output_path needs an extension parameter that defaults to "wav". PendingFile needs write_at and seekable() so a header with sizes that are only known at the end can be patched on a temporary file. On stdout or a device that patch cannot be done, so write_at refuses there with a clear reason, which is why expect_frames runs before anything is written. Tests should check that the WAV output is unchanged. They should check that the format comes from --format first, then from OUT's extension, then falls back to WAV. They should also check write_at on a non-seekable target and that an interrupt still leaves no target.